The Form3 entry tests don't follow the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented like the rest of the codebase. The tables of expected entries have hand-aligned padding that the formatter wouldn't produce. The offset table packs three long entries onto each row, which makes it hard to read and hard to diff when one case changes. I want the file brought in line with the standard formatting so the automatic formatter leaves it alone. The tests themselves should check exactly what they check today.

The fixture Form3EntryTest writes "protected:" flush left. The channel-number table has extra spaces between entries so the columns line up by hand. The offset table for Text21 puts three Entry initialisers on each line. None of this changes behaviour, but it is not what the formatter produces. It probably makes every formatter run touch this file and leaves noise in unrelated changes. The cause is only hand-edited layout that drifted from the formatting rules.

I'll indent the access specifier by two spaces so it matches the indented-modifier style. In the channel table I'll collapse the padding to what the formatter yields. The rows stay grouped three per line, with the cut-back comment still on the first entry. In the offset table the rows are too wide to keep three per line, so each Entry goes on its own line. I considered wrapping the long rows by hand instead. I'd rather take the formatter's output as is, because anything hand-tuned would just be rewritten on the next run.

Every string triple has to stay character-for-character the same and keep its order. Values such as "123456789" → "12345678" → "99.99500", or the empty entry → "0.00000", are the actual assertions. No new test is needed; the existing loops over TypeAndLeave and the entry arrays still pin the behaviour. Other test files may have the same drift and probably need the same treatment.